When standard error is read by a slow but live reader, such as a program that lets the pipe fill before taking a page, or cat, tee or a scrolling terminal, the debug log drops lines as soon as the pipe is momentarily full. A burst of log lines then loses many of them. A reader that does keep taking data should get every line. The log must still never hang behind a reader that has stopped altogether.

Lines lost near the end of a run also go uncounted, because no later line carries the count. A clean exit should report them.

Today the log never waits for standard error. A line that descriptor 2 does not take at once, through a non-blocking description of its own or a polled write, is dropped. The next line that goes out is then preceded by one that counts the lost lines. That protects against a stopped reader (a pager not scrolling, Ctrl+S). It also penalises any reader that is merely a little behind: a pipe of one page fills within a few dozen lines of a burst. I want a line to wait for its reader up to a short bound, 50 ms by default, which a reader that actually takes data meets. If such a wait runs out, later lines should not wait again until one goes through. That way a truly stalled reader costs at most one wait, not 50 ms per line. The bound is settable and returns the former value, so a test can give a generous wait instead of racing the machine's load.

The last-line path, used while the UI thread may be stuck inside the log, must stay free of both the lock and the wait when another thread holds the lock. A count of lost lines that no line has carried yet also needs a way out at the orderly end. The framework's main should call that after the app is released. The test should hand the editor 2,000 refused records while a reader drains a one-page pipe slowly. It should expect every refusal line and no "standard error did not take" notice. The stalled-stream helper needs a slow-read mode, and a full socket kind is worth adding too.